Log readings that build a record's date and time from NMEA or Garmin fields still pass it through text. Each point's time is formatted and then parsed again. I want a way to turn a broken-down date and time straight into local seconds, refusing impossible values, so readers can skip that text round trip.

Today the datetime module has ToLocalSeconds, which turns a CivilDateTime into seconds with no range check. It trusts its input. The only checked path is ParseCanonicalDateTime, which needs text. The log reading side wants to hand the track a number for field 3 and fall back to the text when there is none. Its fields come from sentences that may hold garbage, like a date of "99" or a minute of 61. So I need a conversion that applies the same test ParseCanonicalDateTime applies to its text, but to the parts directly.

I add CheckedLocalSeconds. It returns nullopt unless the year is at least 1, the month is 1 to 12, the day is 1 to DaysInMonth, the hour is 0 to 23, and the minute and second are 0 to 59. Otherwise it defers to ToLocalSeconds. I check each bound exactly instead of normalising overflow, because normalising would quietly turn a broken time into a plausible one. I don't cap the year at 9999 here, so whether that matches the parser's test still needs a look. A test should cover 29 February in a leap year and in a common year, second 60, day 0, and year 0. It should also confirm that a valid value gives the same seconds as parsing its canonical text.